Two spots in the config handling code don't match the project's formatting style. In ResolveTarget one statement runs past the column limit. In ConfigEntryList::Write's loop, an if/else has its branches on the same lines as the conditions. These cause noise whenever the formatter is run. Please bring them into line without changing any behaviour.

In ResolveTarget, when a link target is relative, `current` is assigned the directory part of the current path plus the target, all in one long statement. That statement is wider than the column limit. In Write, the loop that retries short writes and EINTR uses `if (n <= 0) ok = false; else done += ...` with each branch on its condition's line. The formatter would split both, so anyone running it on this file gets unrelated churn. I'm only applying the layout the formatter produces: the assignment breaks after `=`, and each branch of the if/else gets its own line without adding braces. Adding braces or restructuring the loop would go beyond pure formatting.

Nothing semantic changes. The write loop keeps the same condition order and still continues on EINTR. ResolveTarget still keeps everything through the last slash. No new test is needed, since the existing tests for symlink resolution and config writing should pass as before. The most useful check is that the formatter reports the file as clean.